The hash cache can return a stale hash for files on FAT, exFAT and NTFS-via-FUSE volumes. These file systems keep no change time of their own. If a file is rewritten in place and then given back its old size and modified time, its cache key is unchanged, so the old hash is reused and a changed file can be reported as identical to another. Files on such mounts should always be read, never answered from the cache. The application log should also say which mounts this applied to in a run, so users understand why those files were read.

Today KnownHashes builds each job's cache key from the file record's device, inode, size, modified time and change time, and the destructor only calls Finish on the cache. On ext4 and similar file systems the change time is kept by the kernel and cannot be set back, so it catches an in-place rewrite whose size and modified time were restored. FAT-like file systems report the modified time as the change time. There, anyone who resets the modified time also resets the change time, and the key matches a stale entry. I don't want to special-case HashCache itself. The natural place is KeyOf: when a record's Device equals the device number of a mount whose file system keeps no change time, return an empty HashCache::Key. The rest of the lookup then treats the file as having no key, and it gets read. I still need to confirm that the cache lookup and store paths really skip empty keys rather than storing under them.

To decide that, the constructor asks modAPI::MountsWithoutChangeTime once, and only when the cache is usable. That function depends on MountTable now carrying a DeviceNumber in the same (major << 32) | minor form that FileInfo::Device uses. Mounts with no parsable number are skipped, and each device is listed only once, so bind mounts don't repeat. fuseblk is included even though some FUSE drivers keep a real change time, because the cost of that guess is one extra read. A mutable vector of flags records which of those mounts this run's files actually lay on, since KeyOf is const.

The destructor then writes one app log line that names the affected mount points through PathCodec::Display, with their file system types. It picks singular or plural wording by count, and it logs nothing when no file touched such a mount. Tests should cover several things. A vfat-typed device must yield no key and therefore a fresh read. An ext4 device must keep its full key. The log line must appear only for mounts that were met. The mount-table parsing must produce the expected DeviceNumber from a "major:minor" field.